The settings reader is stricter about numbers than the C library. A value such as indentWidth="four", defaultEOL="1x", caretWidth="" or fontsize="14pt" is thrown away, and the option gets its default. Text numbers like these should be read the way the C library reads them: skip leading white space, take an optional sign and the digits up to the first other character, and read 0 when there are no digits. Only a result outside the option's range should give the default. Settings files that are hand-edited or written by other tools would then load with the values they mean.

Today an integer attribute must parse completely, or the reader drops it and keeps the option's default. The tests say so directly. indentWidth="four" stays at 4, defaultEOL="1x" stays at 2 and an empty caretWidth stays at 1. Colours go through their own parsing, so "white" still becomes white, "#12345" still becomes 0x01,0x23,0x45 and a bad colour keeps its default. A number beyond int, such as recentFileNum="99999999999999", ends at the default 16. I want numbers to be read the way the C library reads them, so "1x" is simply 1 and "four" is 0.

I plan to send every integer and boolean attribute through one conversion with strtol-like behaviour, then keep each option's existing range check. That check still decides when the default applies. The other route the code suggests is to loosen each option's own parsing one by one, but that would leave some fields strict and others lenient. The options involved are scattered: the systemGeneral and editorGeneral values, the print header and footer fields, wrapFile, the window placement rectangle, the margins, the history "number" count and the file association "enable" flag. Each of these needs a look to make sure it really goes through the shared path.

The range check now matters more, because junk text turns into 0 instead of "no value". openFileSizeLimit="x" reads as 0, which is out of range, so it falls back to 1024. For a print header's fontsize, 0 is a legal value that means "print in the default size". So fontsize="x" gives 0, while "-3" is out of range and gives the default 10. The earlier print-headers case changes its expectation from 10 to 0 for the same reason, and I need to check that the printing code really treats 0 as the default size. indentWidth and caretWidth of 0 are accepted, so those options now hold 0. I should check that 0 does no harm there.

Overflow needs a clear rule. I plan to saturate at the int limits rather than wrap, so "-99999999999" for rcNormalPosition.top gives INT_MIN. A huge recentFileNum saturates too, lands outside its range and keeps the default 16, which matches today's result. Leading white space includes newlines and tabs, as in "\n\t14pt". A leading plus sign is accepted, as in " +1st" for openblankdoc. Booleans follow the same rule, so "true" reads as 0 and "1 (on)" reads as 1. A count like "2 of 3" for the ctags source directory history limits it to the first two entries.

Colours are left alone, because they are not numbers in this sense. I will rename and shrink the old "wrong type" case to cover only colours and the beyond-int number. The integer parts of that case move into a new table.

The new test should be a table of rows, each with a body, an accessor and an expected int. Each row writes the settings, loads them, checks that the load succeeds and compares the value. Between them the rows should pin down white space and sign, trailing text, text without digits becoming 0, a 0 that is out of range falling back, a 0 that is in range being kept, negatives, saturation at INT_MIN, booleans and counts. The file association row needs a file association for ".c" to be present, so the test scopes one in.